The quillo executable can run a start-up script, follow an events file and capture frames, but it has no way to take a play recording and replay its level from the command line. So checking whether a recorded session still finishes the level, and with what result, means playing it again by hand. I want a `--replay FILE` option that plays the recording's level headless with its recorded actions and prints the outcome. The exit status should tell a script or test whether the level finished, and `--frames` should still be able to limit how long the replay runs.

Today VoParseHostOptions recognizes --script, --passes, --events, --headless, --capture, --frames, --capture-every and --help. Any of --script or --events given without a following value produces the error "needs a file name". VoRunEngineHost parses the options, sets up a stderr log listener and then checks the script and runs the engine host. Nothing in that path reads a play recording. The code that plays a recorded level with its actions lives in VoLevelRun (VoRunLevel with VoLevelRunOptions). So the work is mostly wiring: expose that code through the host command line.

I'll add a replay string to VoHostOptions and parse --replay next to --events, using the same hasValue guard. I'll also add it to the "needs a file name" branch so a bare --replay fails with exit_usage like its siblings. In VoRunEngineHost I branch right after the stderr listener is set up and before the script check. That way a replay doesn't need a valid autoexec or script file, and it never starts the windowed host. I could have pushed the replay through the normal run loop with an events file, but the recording is tied to gameplay steps on a fake clock. VoRunLevel already handles that, so handing off to it directly is simpler and deterministic. Its return value becomes the process exit status. According to the header, that is 0 when the level finished, 3 when it did not and 1 when the recording can't be read.

For frames I reuse --frames: a positive value is passed through. Otherwise a constant replay_frames of 3000 applies, which at 17 ms per step is 51 s of play. Without that default, a recording that never finishes would run forever. Options like --capture, --passes or --script given alongside --replay are silently ignored on this path. That is worth noting, but I'm not making it an error now. The usage text and the header comment both need the new option and the exit status 3.

Tests should cover several cases. Parsing --replay with a value fills options.replay. A bare --replay gives the "--replay needs a file name" error. With no --frames, the replay gets 3000 frames, and a positive --frames overrides that. A finishing recording exits 0, a truncated one exits 3, and a missing file exits 1.